Closing the program while a view is busy waits up to the close wait and then always gives up with a warning, leaving every page open. A page whose renderer is stuck in a script never becomes idle, so the program cannot be closed. When the busy pages are hung, the close should go ahead. When a page has only just gone quiet, the close should wait a little longer for it.

Today CCloseAttempt::Next takes only allIdle and the tick. It retries until kCloseWaitMs have passed since the first try, then returns GiveUp. TryClose then shows the busy warning and keeps every page. It knows nothing about whether the busy views' pages still answer, so a hung renderer blocks the close indefinitely. I'll pass a three-way state into Next: the busy pages answer, are silent, or are hung. The wait still comes first. After it, hung yields a new GiveUpPages step, answering yields GiveUp, and silent keeps retrying up to kUnresponsivePageMs past the wait. The frame derives that state from probes it sends on each retry. It gives up the hung views and finishes the close if everything is then idle. Otherwise it falls through to the warning.

The parameter defaults to answering, so existing callers keep the old behaviour. Elapsed time stays unsigned subtraction, so tick wraparound behaves as before. Tests should cover each state exactly at the boundaries: kCloseWaitMs-1, kCloseWaitMs, and the wait plus kUnresponsivePageMs, minus one and exact. They should also check that InProgress stays true only while retrying.